Several source files, this fuzz harness among them, do not match the project's formatter output. Some lines run past the column limit: long conditions, a return expression built by concatenation, a single-line loop body, and the expression-piece table, whose rows are neither full nor aligned. As a result, running the formatter rewrites them, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour. The fuzz harness must still build the same expressions from the same inputs, so existing corpora stay meaningful.

The harness checks three things. CheckNumberText compares the written text of a double against quorvex::testing::ExactRuleText whenever the magnitude lies at or above 1e-3 and below 1e22, and aborts if they differ. Outcome evaluates an expression and returns either the result's bits as text or the exception's class name, help context and message. CheckDirectReduction builds an expression from at most 64 input bytes, picking entries from kPieces by each byte modulo the table length. It then requires the engine and non-engine outcomes to agree. None of that logic is wrong. The problem is layout only: several statements overflow the line limit, and the table's rows are hand-aligned in a way the formatter would redo.

I am letting the formatter's own wrapping decide each break rather than hand-tuning them. That way a later format run leaves the file alone. Concretely, the if-with-initializer breaks after its semicolon, the concatenation continues on an aligned line, and the for loop's body moves to its own line without braces. The piece table is the delicate part. Its order and count decide which expression every corpus byte maps to. It also holds deliberate repeats such as "-", "(", ")", "0" and ",", which shift the selection odds. So when the rows are refilled and re-aligned, every entry has to stay in the same sequence with none dropped or merged. The new layout keeps all 42 entries, only packed differently.

The same cleanup applies to the other files that share the problem. These include the trailing-comment alignment in the special front-end struct, the static_assert lambdas over the operator and separator tables, the reserve call built from count_if, the observer call, the powers-of-ten array and its ternary, and the long condition in the streaming reducer. Each is a whitespace and line-break change that leaves tokens untouched.

For verification, the project should build with no behavioural difference. Replaying the fuzz corpus should give the same results as before, which confirms the piece table maps bytes exactly as it did. A second formatter pass over these files should produce no further edits.